The editor trusts the size a file reports when deciding whether it may open, and files of the system report none. Opening something like /proc/self/pagemap, which never really ends, probably reads far past the compiler's 64 MiB source limit instead of being refused. Such a file should be refused with the same "It is larger than 64 MiB." message a large ordinary file gets.

Separately, when Save As targets a folder that allows no new file, such as /sys, the error shows only "Permission denied". That reads as if the file were at fault. The message should name the folder, and the document should stay modified.

Today OnOpenDocument asks SourceFileRefusal about the path first. That check catches pipes, devices and files whose reported size is over the limit. After it passes, the document opens a QFile and calls readAll. A file under /proc claims a size of 0, so it passes the size check, and readAll then keeps reading for as long as the file goes on. For pagemap that is probably a huge amount. The limit has to apply to the bytes actually read, not to the size the file claims.

The library's read with a byte cap already reports why a file gave no text: Read, Missing, Unreadable, NotRegularFile or TooLarge. I use that outcome instead of a separate check followed by an unbounded read. When the file is missing or cannot be read, the message is the system's reason from strerror(errno). Otherwise it is the editor's own refusal text, the same one the compile path gives, so the large-file message now reads "It is larger than 64 MiB." I take the disk stamp before reading. If the file changes while it is being read, that change still shows and the file is read again, rather than the stamp quietly covering a newer version.

For saving, QSaveFile creates its new copy beside the target when it opens. If the open fails, the folder is what refused, so in that case the message appends "in the folder" and the absolute folder path to the system's reason. A failure after a successful open (a short write, or commit) keeps the plain error string. To tell the two apart, I keep the open result in its own variable.

The editor test should pin down several things. The 64 MiB message wording changes to the new text. /proc/self/pagemap joins the refused cases with that message, and the existing alarm still ends the test if an open waits. A new test does Save As to /sys/game.bas, which even root cannot write to, and skips when there is no /sys. It expects exactly one error, "Cannot save /sys/game.bas:" followed by strerror(EACCES), " in the folder /sys", and the line saying the file on disk was not changed. It also checks that the document is still modified. I build the expected text from strerror rather than a literal so it matches the system's wording, which needs the cerrno and cstring headers.